Server-backed tests each create their own PostgreSQL database under a fixed name such as "draws", "pictures" or "imported", or under a per-class numbered name. A rerun against a server that still holds a database from an earlier run, or two tests that pick the same name, can make database creation fail. Also, a draw test that fails partway leaves its server store choice in the session for the next test. Each test should get a database of its own, and session state should be reset even when a test fails.

Right now each server test names its database by hand. In this draw test, lostConnection calls createDatabase("draws") and picturesOfOtherStationsAreFetchedOnLoad calls createDatabase("pictures"). Each then builds a ServerAddress from the host, the port, that name and PgServer::superUser. Other test classes do the same with "together", "imported", or counters like "claims%1" and "stores%1". The names can collide, and the pattern is repeated in every class. I'll add one support helper, freshServerAddress, that takes the PgServer, makes a database that no earlier test has used, and returns its address. A companion, freshServerDb, returns the open Database for callers that only need the handle. Every test then uses it, and the per-class m_databases counters and their creation failure checks go away, except where the startup test still counts databases.

Tests that used the name later on must read address.database instead. The import dialog test is one: it types the name into txtDatabase and looks for the name in quotes in the message. The startup test is another: it changes the database owner. Separately, both draw tests set session().Store = {} only as their last line. A QVERIFY that fails earlier returns before that line and leaves the server store chosen for the next test. A cleanup() slot resets it after every test, pass or fail. These tests should still pass when run again against the same server.